The main window's command dispatch is one long switch. A catch-all default case quietly swallows any operation nobody wired up, so a forgotten command builds and then does nothing when clicked. Whether the list is redrawn afterwards depends on whether a case ends in `break` or `return`, which is easy to get wrong. The check before a run is also written twice, once for the window and once for the unattended night run, and the two can drift apart. Every operation should be forced to have a handler, and both paths should share one before-run check.

Today `MainCommands::run` holds every operation in a single switch. It builds a `ListFileCommand` up front even when the operation has nothing to do with list files. Some cases `break`, which leads to `app_.listView.showRows()`, and others `return` early. The `default` branch says the subsystems still to come do nothing yet, so a new `Operation` enumerator compiles and does nothing. Some cases also carry their own logic inline: run-choice mapping, timer start, extras dialog, folder-select follow-up. That makes the switch long and hard to check for gaps.

I want the switch to stop doing work and only map an operation to a handler. `handlerOf` returns a plain function pointer taking `MainCommands&`, one capture-less lambda per case, with no default. With every enumerator listed, the compiler's missing-case warning catches a new operation that has no handler. After the switch sits a do-nothing fallback to satisfy the return path. The inline bodies become small private members: `runWholeList`, `runPerRow`, `startTimerRun`, `saveScript`, `runExtrasSettings`, `saveList`/`loadList` over a `listFileCommand()` helper, `runFolderSelect`, `applyRulesFrom`, `checkList` and so on. The add-rows cases pass 1, 5, 10 and 50 directly, so `addedRowCount` probably goes unused and needs a look.

The redraw cannot stay behind the break/return split, since a handler has no way to signal it. I am turning `showRows` into a `CommandHost` override, so the dispatcher that calls `run` decides when the list is redrawn. The command-table test should pin this down. For the editing ids (37826, 37833, 37834, 338, 339, 342) the host should record the printer check, the run, and then "rows" as the third call. The dispatcher itself still needs a look so that the operations that used to `break` still get a redraw and the ones that returned do not.

The deletion choice is currently a bare bool, `deleteSelectedRows(bool everyRowWhenNoneSelected)`. I am moving it into `ListEditing` with a `WhenNoneSelected` enum: `kTellUser` shows `kMsgDeleteWithoutSelection`, `kDeleteAll` empties the list. `MainCommands` then reaches it through `editList` like the other list edits.

The before-run check is the real duplication. The window reads extras, and if `checkBeforeRun` is on and the chosen rows are not empty, it runs `printerCheck` and then the check, showing the dialog only when there are problems. The night run's `Session::checkFirst` builds a printer table and logs each problem. I am adding one `checkBeforeRun` next to `checkRows` that takes the extras, set, list and choice plus two callbacks. `sources` is called only when there are rows to check, so the printer table is built only then. `decide` is called only when problems exist, and is given the problems and the row count. Edge cases to keep: check off means go on; an empty selection goes on and is left for the run to refuse; no problems goes on without asking. The night session keeps `printers` as a member, since `CheckSources` probably refers to it rather than copying it. Its `noteProblems` logs and returns true. Tests should pin all four branches, including that `sources` and `decide` are never called when they should not be.

Alongside this I am tidying dialog signatures. `runCheckDialog` drops the set and `moji_type` and takes `app_.messages`. `runExtrasSettingsDialog` drops `moji_type`. `runLanguageDialog` gains `app_.messages`. Those dialogs' own files have to change to match.